Several crypto test files each carry their own small helper that runs a Python oracle program and splits its output into lines. One header offers ct::PythonLines, the SP 800-185 tests have a private Lines, and the PBKDF2 tests build a stringstream loop inline and define their own hex-to-Python-bytes formatter. These copies do the same job, and they can drift apart. The tests should all use the line-splitting and bytes-literal helpers from the shared test utility namespace. The output lines, line counts and assertions must stay the same.

Right now the SHA-2 tests call ct::PythonLines on a body built from ct::kPyPattern and hashlib snippets. That helper runs zt::python, wraps the result in an istringstream, and collects each std::getline into a vector. The header also uses it inside Oracle. The SP 800-185 file repeats the same loop in Lines. The PBKDF2 file inlines the loop a third time and defines PyBytes as "bytes.fromhex('" plus zt::hex. The need is plain duplication. Every oracle test splits Python stdout into lines, and a shared zt::python_lines plus zt::py_bytes sit next to zt::python, where they belong.

In this file the work is mechanical. Every ct::PythonLines call becomes zt::python_lines with the same argument string: the hashlib format cases, the HMAC cases, the padding-edge stream cases, the reported-size stream cases, and the FilesAndTheirFailures check that hashes the 40000-byte pattern at 256, 384 and 512 bits. ct::kPyPattern and PyDigest stay as they are, so the Python programs do not change. I leave the test logic alone.

I could keep ct::PythonLines as a thin forwarding wrapper and avoid touching call sites. But then two names would mean the same thing, and the next test would pick one at random. Removing it from the header, along with its sstream include, makes any leftover caller fail to compile. That is the check I want. The header's Oracle and its comment switch to zt::python_lines as well. In the PBKDF2 file a using-declaration brings in zt::py_bytes, so the call sites only change spelling. I need to confirm that zt::python_lines splits exactly the way std::getline did, one element per newline-terminated line and no trailing empty entry. Otherwise the existing ASSERT_EQ on expected.size() against the case counts would break. The same goes for zt::py_bytes: it must emit the same fromhex literal, lowercase hex included.

No new test is needed. The existing size assertions, such as expected.size() equal to std::size(cases), twice the sizes count, or 3u, already pin the line-splitting behaviour. The per-case digest comparisons pin the content. I will also look for other uses of ct::PythonLines elsewhere, such as the HKDF test, and convert them too.